Today only Ctrl-C cancels a run cleanly. If the editor gets SIGTERM (say from a job runner) or SIGHUP (say from a closed terminal), it dies on the spot. The module is never asked to stop, and a half-written temporary output file can be left lying in the output's folder. All three signals should count as the user's cancel from reading the input to the last byte of the output. The run should end with the usual 128-plus-signal exit status. A forced second signal must not leave the temporary file behind.

Right now InterruptGuard installs a handler for SIGINT alone. It keeps one previous sigaction and one installed flag. The first SIGINT sets an atomic flag that InterruptRequested reports, and the abort procedure hands that on to the module. A second SIGINT restores the old disposition and re-raises. A SIGINT that was ignored when the guard was made stays ignored. SIGTERM and SIGHUP are never handled, so they kill the process without the module getting to answer "cancelled". The output writer also never learns about them.

I'll keep the same two-stage scheme and stretch it over a fixed set of signals: SIGINT, SIGTERM and SIGHUP. The previous dispositions and the installed flags become arrays indexed alongside that set. Instead of a bare flag I need to record which signal arrived. Callers like FailureStatus in the apply command can then ask InterruptExitStatus for 128 plus that number, which is 130 for Ctrl-C, rather than a generic failure. The ignored-stays-ignored rule has to hold for each signal on its own.

The second signal now also has to remove the temporary output file. The handler can't allocate or lock, so the name lives in a fixed buffer. SetTemporaryFileToRemove copies the name in on the main thread before the handler could read it. A name longer than the buffer is simply not registered, and passing null clears it. The atomic-file writer will need to register and clear the name around its write, and it should check InterruptRequested before each write so the first signal stops the output.

Tests should cover several things. SIGTERM and SIGHUP should each set InterruptRequested and give exit statuses 143 and 129. A second signal should delete a registered temporary file and end the process with that signal. A signal that was ignored beforehand should stay ignored. An over-long name should not be registered.